The trial loop cannot get a key from the examiner unless it knows about the key prompt window. That blocks driving trials from a script or a simulated observer. The arrow-to-direction-letter rule should also be defined once and testable, including the exception that applies while answer entry is paused.

Right now the header offers the virtual-key codes, the Qt conversions and IsAbortKey. Nothing describes how the key prompt handles arrows for direction stimuli. The rule is that Left, Up, Right and Down become 'L', 'U', 'R' and 'D'. The exception is that when answer entry is paused, Left and Right stay as arrows so they can move the cursor. Up and Down are always turned. I will declare TurnArrowKey(key, paused) here and implement it beside QtModifiersFromShift. Any other key, including a plain 'L', passes through unchanged. That keeps the rule away from Qt and makes it easy to test on its own.

To separate the trial loop from the window, I am adding KeySource as a std::function that takes the pause flag and returns a KeyPress. The prompt, a script or a simulated observer can each supply one. I chose a plain callable instead of an interface class because that is lighter for scripts and tests. This needs the functional header. The callers probably still need to be rewired. The test should cover all four arrows in both pause states, plus a letter and a couple of navigation keys that must come through unchanged.